InkOutlineRects reads region data back with GetRegionData. It then computes how many rectangles fit after the header using size - header->rdh.dwSize. If the header reports a dwSize larger than the returned size, that unsigned subtraction wraps around and the count check passes when it should not. The function should reject such data instead.

After GetRegionData fills the DWORD buffer, InkOutlineRects accepts the result when nCount is at most (size - rdh.dwSize) / sizeof(RECT). It then points first at the header plus rdh.dwSize. Both size and dwSize are unsigned, so a dwSize above size makes the subtraction wrap to a huge value. The nCount comparison then passes trivially, and first lands past the end of the buffer. The existing size >= sizeof(RGNDATAHEADER) check does not cover this, because it bounds the header itself and not the offset the header claims.

The smallest fix is to require dwSize <= size before the subtraction in the same short-circuit chain. That keeps the rectangle-count test meaningful and leaves everything else alone. The equal case still works and gives room for zero rects. A test would be hard to drive through the real API. Ideally it pins down that a normal region still yields its rectangles and that an oversized dwSize makes ok false.